Several source files, including the item-script tests, have long lines that run past the project's column limit. Others wrap in a style the automatic formatter would not produce. As a result, running the formatter over the tree yields a large unrelated diff, and reviews of real changes get buried in whitespace noise. I want these files to match exactly what the configured formatter emits, so that a format check passes cleanly. Nothing may change in meaning: every test must compare the same expected strings and exercise the same flags, in the same order, as it does today.

The test file builds item scripts with BuildItemScript and checks the output. In EveryFlagInTheFixedOrder, a for loop runs over a braced list of pointers to ItemDefinition flags, packed several to a line. Its expected key sequence is a long concatenated string literal whose EXPECT_EQ arguments start on the call line. In FlagsDecideTheLines, a table of rows pairs a name, a lambda that sets fields and an expected tail. Several rows hold the whole lambda and its tail on one line that is far longer than the limit, and the final EXPECT_EQ with its streamed row.name is also too long. The logic is fine. The only problem is that the layout is not what the formatter produces.

I don't want to hand-tune these lines to some personal taste. The aim is for the formatter's output to become the checked-in state, so I format the file with the project's configuration and accept what it decides. I will not invent a compromise layout. That is why the flag list ends up one pointer per line: once the list no longer fits, the formatter puts each element on its own line. The EXPECT_EQ with the long literal moves its arguments onto a fresh indented line. The row table breaks the long lambdas out into multi-line bodies. A few short ones, such as the "typed skill" and "slots 2 and 4" rows, are expanded the same way even though their bodies are small. That looks a bit heavy, but fighting it with manual tweaks or formatter-off markers would just bring back drift. The same pass touches the other files: the layout-problem helper, the item editor test fixture, the property table and the item editor's shortcut and combat arrays. They all get identical treatment, so the tree is consistent as a whole.

The one place where reformatting can alter meaning is string literals. The formatter may split a long literal into two adjacent literals. The expected tail for the "slots 2 and 4" row becomes "...it_ability_str_4 " followed by "= 7;\r\n". Adjacent literals concatenate at compile time, so the value is unchanged as long as the split point keeps the space on the first piece. I need to check that no character is lost or doubled at the seam. The same goes for the key-sequence literal, where each fragment's trailing space matters for the join comparison.

Order matters too. EveryFlagInTheFixedOrder is about the fixed output order, but that order comes from BuildItemScript rather than from the loop. Still, the pointer list must keep exactly the same members, and specAbil[0] and specAbil[3] must stay the two ability slots set. Otherwise the expected keys would no longer match. Rewrapping a braced list does not reorder it, and I will confirm that by reading the result.

Nothing else has to change. No identifiers, signatures or behaviours move, so no callers are affected. In the other files, the nested conditional for the button contents element and the long if condition in layoutProblems are regrouped only at operator boundaries, so their evaluation stays the same.

For verification, the existing tests are the pin. The BuildItemScript tests and the item editor tests should still build and pass with the same expectations, which shows the literals and flag sets survived intact. A second run of the formatter should then produce no further edits, which shows the files are now stable under the configured style.